Nothing checks the exact text of the FPS frames file. I want to tidy how it and other JSON outputs are written without changing their form, so I need a test that fixes what the file holds: every kept test, newest first, with its id and frame times.

Right now save_frames filters the kept frames down to those whose id is still in the history. It then builds a JSON array by pushing one write_record per entry and saves it compactly and atomically. I plan to swap that loop, and the matching one in save_fps_history, for a shared list writer. The existing frames tests only read frames back through fps_frames, so they could miss a change in order, in key names, or in how floats print. A byte-exact comparison of the file text catches all of those.

The test records twice and moves the clock forward in between. The first run uses 16 ms frames and the second 8.5 ms, so each entry can be told apart by both its id and its values. It expects the later id to come first. It also expects compact output with keys in the order id then frames_ms, and whole floats printed as 16.0. The ten frames per record probably come from the fake PresentMon. Both records must succeed before the file is checked.